The Qt sources no longer follow one layout. Some files use two-space indentation with braces on the same line. Others use four spaces with function braces on their own line. Many lines run well past the width we want, trailing member comments are padded differently from file to file, and include blocks are not sorted. Every touched file turns into a noisy reflow. I want the whole tree brought to a single layout so that running the project's formatter leaves it unchanged. Future diffs should then show only real edits. Behaviour must not change.

The dialog code in this file is correct but is laid out for a wider page than we now want. Several statements sit on one long line. These include the lambda passed to `CScreenTick` in `OnInitDialog`, the `connect` calls for `messagePosted` and `CMenuControl::Message` in `Layout`, the range-for over the small buttons in `Button`, the stylesheet call in `SetLed`, and the `initializer_list` loop in `LockRule`. The second `drawLine` call for the freeze icon in `PanelIcon` does the same. Other files are further off. The test file and the `CXValDlg` header use two-space indentation with attached braces. `CTorvoDlg`'s DGS accessors are one-liners. The member comments in the class header are padded two spaces past the longest declaration.

The cause is drift, not a bug. Files were written under different style settings, and nothing enforces one of them. So I want the formatter configured once and applied to the whole tree, not fixed by hand here and there. The layout I am settling on has a narrower column limit and four-space indentation. Function bodies get braces on their own line, while inline accessors in class bodies stay on one line. Access specifiers are indented two spaces inside the class. Trailing comments are aligned with a single space before the `//`, and chained conditional operators are aligned.

In this file that means the long calls break after the opening parenthesis or after an argument, with continuation lines aligned under the call. The lambdas in `connect` move to their own line and keep their bodies as they are. The nested ternary in `SetLed` gets its first condition padded so the `?` lines up with the `g == 0` branch. That looks odd but is what the alignment rule produces, and I would rather accept it than add local formatting-off markers. Those markers would keep coming back in review. In the test file the includes are re-sorted, so `shell/controls/CSmallButton.h` and `ui/ControlsTestSupport.h` move to their alphabetical places. I should confirm nothing there depends on include order. The headers are probably self-contained, but it needs a look.

The main risk is a change in meaning through reflow. Reformatting cannot alter tokens, but I will check the places that are easy to misread. These are the nested ternary, the `for` statement in `Button` that has no braces and keeps a single `if` as its body, and the lambda captures. Comments that carry control IDs in the header, such as `// 1209..1213`, must keep their text and only move.

Every file has to change in the same pass, not just this one. Otherwise the next person to touch an unformatted file gets a mixed diff. That covers the dialog header, `CTorvoDlg`, the `CXValDlg` header, the UI test file and probably more. The formatter configuration file has to be updated alongside so that the tool reproduces exactly this output. If a CI or pre-commit formatting check exists, it should be pointed at the new settings.

No new behaviour means no new unit test. The existing test suite, including the `MainWindow` fixture tests, should build and pass untouched. That shows the reformatting did not break anything. The check worth pinning down is idempotence. Running the formatter over the tree after this pass must produce no further edits, and ideally that check is what keeps the tree from drifting again.